The diagnostics module can already parse payload items and decode a packet's frame fields, but there is no window that uses this. A user has no way to hand-compose an arbitrary command and send it to a connected gripper. I want a "Custom Command Editor" dialog for that. The user enters a command identifier, either typed or picked from the known commands, and typed payload items. The dialog shows the resulting ID, length, payload and checksum live. It sends the packet once or repeatedly at a set interval and logs each result. This helps when debugging the protocol and the firmware.

Today the header only declares free helpers: the payload item readers and DecodePacket, which produces the frame's ID, length, payload and checksum strings. The source file also carries its own hand-written decimal and hex parser for one-byte integer payload items. I want a QDialog subclass, TCustomCmd, that takes a TMorv command set and can be re-pointed or cleared later. I hold the command set through a QPointer, so that a destroyed command set does not leave a dangling pointer. Closing the dialog only hides it, so the stored command and the payload history survive between uses.

The identifier editor will be a TIntegerEdit. To keep the two readings consistent, ReadPayloadInteger should delegate to TIntegerEdit::ReadInteger and reject results outside 0..255. I keep its existing "0x" to "$" substitution. This retires the local HexValue and IsDigit helpers. The widgets are public members so tests can drive them directly. They are the ID edit, a tool button with a menu of known IDs, a payload combo box that keeps history, and the four decoding labels. There is also a Send button, an autosend checkbox, an interval spin box with its timer, and a roll panel holding a plain-text log. I keep the last valid entry in FStoredID and FStoredPayload, so Send always transmits what was last validated. FEntryValid, FConnected and FSending together gate the enabled state in UpdateEnabled.

The edge cases matter. With nullptr for the command set, the editor must still start with ID 0, an empty payload, "[n/a]", and a checksum computed for that frame. A long payload text has to be elided to fit the label, which is why I keep FPayloadText and re-elide it in resizeEvent. Sends must not nest: while one awaits its reply (FSending), neither the button nor the autosend timer may start another. Autosend should stop when the entry becomes invalid or the link drops.

Tests need a connected rig. TMorvRig should clear the command set's default devices so that only the in-memory transport is used. The tests should pin down the initial labels, the known-ID menu contents and the effect of picking an entry, and validation gating Send. They should also cover the log lines and payload history after a send, the final status of a pending command, autosend stopping, and non-nesting sends.